When a replay runs past its wall-clock limit, the job is always rejected with "the replay did not finish within N s". That is not fair when the machine was simply overloaded and the replay barely got any processor time. A slow tape and a starved worker are different things. A run that was starved should go back to the queue to be tried again instead of being failed. When it happens, the message should say the machine was busy and how much processor time the replay actually got.

Right now sandbox_replay waits for the child with waitpid, first polling with WNOHANG until the deadline and then, after SIGKILL, blocking until the child is gone. Every timeout sets the same failure string. The verify function requeues a run only when the server stopped during the replay or the failure starts with "cannot start". Anything else becomes a verdict against the tape, so a timeout caused by load on the worker turns into a rejection. The signal I need is the child's own CPU use. If the replay used far less processor time than the wall-clock budget allowed, something else was hogging the machine. I'll switch both waits to wait4 so the kernel fills in a rusage. After the SIGKILL reap, that rusage covers the child's whole run. From it I sum user and system time, seconds plus microseconds. If the total is below REPLAY_BUSY_SHARE (0.9, in the shared constants) times seconds, I set a new busy flag on ReplayOutcome.

The failure text keeps its old prefix and, when busy is set, appends the CPU seconds, formatted with snprintf to one decimal, which means adding the cstdio include. I chose an explicit flag over another string prefix because matching on text is already brittle. verify then returns false when outcome.busy is set, putting the run back in the queue. Per the constant's comment, that requeue counts as an attempt, so repeated starvation is still bounded. The flag is set only on the timeout path, and stopped or already-failed outcomes return before that check, so they are unaffected. A test should cover three cases: a tape that sleeps, which gets busy and is requeued; a CPU-bound tape past its limit, which gets no busy flag and the plain message; and a normal exit, where busy stays false.